Today one web origin, or the local user's programs that send no origin, can open sessions until the host's global session cap is reached, which locks everyone else out. Each owner should get a bounded share of sessions, settable with --max-sessions-per-owner. When an owner is at its share, its least recently used session should end, and other owners' sessions should be unaffected.

Sessions are probably bounded only by a host-wide limit at the moment, as the Bounds test exercises, so a single busy caller can fill every slot. I want to count sessions per owner, keyed by request origin, with an empty origin standing for local programs. When an owner opens a session while already at its share, I evict that owner's least recently used session. Refusing the new open would instead leave a stale tab or crashed client holding the slots forever. An evicted session's token should then answer 410, like other ended sessions presumably do. The option's parsing and the eviction logic belong in the host code, and those still need a look.

The test runs with a share of two. It opens one session from kIntranet and then three with no origin. The first local session must get 410. The second and third must still answer ping with 200, and the intranet page's session must also get 200, which shows that eviction stays within one owner.